The worklists view tests are flaky. After a refresh, a move or a delete, they sleep for a fixed time and then check the rows the view shows. On a slow or loaded machine the reload has not finished by then, so a correct view fails the check. On a fast machine the same sleep just wastes time. The tests should wait as long as the view actually needs, up to a sensible bound, and no longer. When rows never match, the failure should show which rows were displayed instead.

Today the worklists view tests and the worklist command tests follow the same pattern after anything that triggers a reload, such as `refresh_widgets` with the worklists kind, a revert, a delete or a drop. They call `QTest::qWait(400)` (once `qWait(100)`), then `settle()`, then either assert on `shown_rows()` with `ElementsAre` or inspect expansion state. The sleep is a guess at how long the asynchronous fetch and model update take. Nothing ties it to the fetch actually finishing, which explains both the flakiness and the wasted time.

I want two helpers on the fixture. The first polls until the view shows exactly a given list of rows. It uses `QTest::qWaitFor` with a predicate that calls `settle()` and compares `shown_rows()` to the expected vector. Settling inside the predicate matters, because the model update is queued and `qWaitFor` alone processes events but may not flush the pending update the way `settle()` does. The helper returns a `testing::AssertionResult`, so call sites can use `EXPECT_TRUE` or `ASSERT_TRUE`. On failure it streams the shown rows through `PrintToString`, which keeps the diagnostic value the old `ElementsAre` message gave. The fixture header then needs gtest included. I'll document the five-second bound, which is `qWaitFor`'s default.

Some sites do not check rows afterwards. After a collapse plus refresh the test checks `isExpanded`, and before a picker step it only needs the reload to have happened. Waiting on rows there would be circular or would not apply, since the rows may look the same before and after. For those I'll wait on something observable: a new worklist-list request reaching the server. I count the `GET_WORKLISTS` requests before, `qWaitFor` until the count grows, then settle. This assumes the request is not already sent before the helper takes its count. After `refresh_widgets` that is probably fine, because the refresh is deferred, but it is worth keeping in mind.

There are edge cases. An empty expected list has to work, because the failed-file-fetch test expects no rows, and comparing against an empty vector handles it. When assertion order changed, I move the row check ahead of `shoot` so the screenshot captures the settled state. In the add-worklist test the row wait now comes before the request inspection, because the request list is only complete once the rows appear. The show-all tests in the command file previously slept with no assertion. Waiting for the four folder rows there turns an implicit assumption into an explicit check, and `ASSERT_TRUE` fits because the clicks that follow depend on those rows.

I can't replace only the final assertions. The sleep itself is the problem, so every `qWait` before a row check has to go, and the `reload()` helper in the commands fixture should use the reload wait too. Similar fixed sleeps in the form-key tests get the same treatment with `qWaitFor` on their real conditions, and the worklist-form test's short sleep becomes a `processEvents` call. A negative check like "no click happened" can't be waited for, so I'll state it through the button not being down instead.

The tests themselves pin down the behaviour. Each expected row list stays exactly what it was, so the meaning is unchanged, and only the timing becomes condition-driven. A mismatch now fails after the timeout and prints the actual rows.